Printing a long show with `lumetra-cli show` is slower and heavier than it should be. The `--json` output first builds the whole show as a JSON document tree in memory and serialises it in one go. The plain listing formats every line through QString and flushes standard output after each one. The tool also starts the full graphical application even though `show` only reads a file. I want `show`, in both the plain and `--json` forms, to start quickly and stream large shows with modest memory. The output must stay byte-for-byte the same as today, including awkward text and extreme numbers.

Today `ShowJson` builds a QJsonArray of per-line QJsonObjects, wraps it in a root object with kind, port and font, and serialises the lot with `QJsonDocument::toJson(Compact)`. The result goes out through `WriteOutput("-")`. For a show with very many lines, the whole tree and the whole byte array sit in memory before the first byte is written. The plain path calls `PrintLine` once per line. Judging from its body, that converts to UTF-8, calls `fputs` and then `fflush(stdout)` every time. On top of that, `main` always constructs a `QApplication`, which is costly to start for a command that only reads a file.

My plan is to write the JSON by hand into a byte buffer and hand it to standard output in large pieces. I'll add a small `PiecewiseOutput` next to `PrintLine`: a `std::string` plus a `Write(bool all)`. It does nothing until the buffer reaches 1 << 20 bytes, or until `all` is passed. Then it does one fwrite and one fflush, throws `CliError` on failure, and clears the buffer but keeps its capacity. The plain listing uses the same buffer. It formats the header lines with QString as before, which is cheap, and appends the per-line numbers and text directly. I could keep QJsonDocument and just avoid PrintLine's flushes, but that still builds the full tree. Streaming is the point.

The hard constraint is byte-for-byte equality with what QJsonDocument produced. Compact Qt output sorts object keys, so I emit "font", "kind", "lines", "port" at the top level, "dwell", "mode", "speed", "text" per line, and "color", "name", "size" for the font. Port and font are `null` unless the kind is Settings. String escaping has to follow Qt's rules, not a generic escaper. That covers quote, backslash, the short escapes such as tab, \u00XX for other controls, and DEL, U+2028 and non-ASCII passed through unescaped as UTF-8. I'll rely on an `AppendJsonString` helper, plus `AppendDecimal` and `AppendUtf8`, which probably need to live in a shared text-output header. Their exact escaping behaviour still needs a look to confirm it matches Qt. Numbers are 32-bit, so `AppendDecimal` must handle INT_MIN and INT_MAX. Qt writes integral doubles without an exponent in this range, so plain decimal should match, but that is worth pinning in a test. The empty-lines case must still produce `[]`, so the leading comma is chosen by index.

For startup, `CliCommand` gains a `needsGui` field that defaults to true. `main` looks up argv[1] with a new `FindCommand`. If the command doesn't need the GUI, `main` constructs a `QCoreApplication`; otherwise a `QApplication`, held through a `unique_ptr<QCoreApplication>`. I'll register `show` and `convert` with `false`. I need to make sure nothing on the show loading path, such as font handling in `ShowDocument` loading, requires a QGuiApplication. That is probably fine, but it must be checked.

The plain listing keeps its header lines verbatim. Per line it writes "i: speed dwell mode text\n", which matches the old `%1: %2 %3 %4 %5` format. Lines go into the buffer, with `Write()` after each so it flushes once the piece size is reached, and `Write(true)` at the end.

The tests should compare the full output exactly, not with `contains`. One case imports a text file with a BOM whose lines hold a quote, a backslash, a tab, bell, DEL, an empty line, CJK and accented text, an emoji, U+2028 and low control characters. The expected `--json` output is built with QJsonDocument, and the expected plain listing with the old QString format. A second case is a settings file with a negative font size, a large negative colour, a backslash-and-quote font name, and INT_MAX and INT_MIN line values, again checked against QJsonDocument's compact output.